The simulated queue manager's MQSC parser rejects a number of commands that real scripts and tools use. There is no SET verb, so SET CHLAUTH, SET AUTHREC and SET POLICY all fail. Several object words are also unknown: AUTHREC, AUTHSERV, CHLAUTH, CLUSQMGR, COMMINFO, POLICY, PUBSUB, QCLUSTER, SBSTATUS, SVSTATUS, TCLUSTER and TPSTATUS (with the abbreviations QC and TPS). Each should be accepted only with the verbs that make sense for it, and each should report the matching PCF command code, so that admin scripts and PCF-aware clients run against the simulator the way they do against a real queue manager.

Today the verb table stops at RESET. The object type table lists only the classic stored objects and a few status targets: CHSTATUS, CONN, LSSTATUS, QSTATUS, QMSTATUS and RESET QSTATS. Each entry carries a bitmask of the verbs it permits, built with B(). PcfCommandOf maps a verb and object pair to an MQCMD code. It does this either by target or by looking up the per-class create, change, delete and inquire quadruple from CommandsOf. Anything unknown falls back to MQCMD_ESCAPE. So none of the security, pub/sub or cluster commands can be parsed, and none can report a command code.

I am adding Verb::Set to the enum and to kVerbs, with no abbreviation. I am also adding new Target values: PubSub, SbStatus, SvStatus, TpStatus and AuthServ for status, ChlAuth and AuthRec for records, and ClusQmgr, QCluster and TCluster for cluster views. New ObjClass values CommInfo, ChlAuth, AuthRec and Policy go in as well, and kClassCount becomes 14. For the masks I define two helpers. The first is kSetDel, which covers SET, DELETE and DISPLAY for AUTHREC and POLICY. The second is kDis, which covers display only for the status and cluster views. CHLAUTH gets SET plus DISPLAY, because removal goes through SET ACTION(REMOVE) and not through DELETE. COMMINFO is a normal stored object and uses kDADD. The boolean column follows its existing pattern. I set it false for AUTHREC, AUTHSERV, PUBSUB and SBSTATUS, and true for the others. This needs a check against how the parser uses that flag. I keep the table alphabetical, because lookup probably depends on order or abbreviation matching.

For PCF codes, the status and cluster targets map straight to their inquire commands. QCLUSTER reports MQCMD_INQUIRE_Q and TCLUSTER reports MQCMD_INQUIRE_TOPIC, since real MQ inquires on those by cluster attributes. ChlAuth and AuthRec break out of the target switch. They then fall through to the verb switch, where Verb::Set returns c.create. CommandsOf gives Policy, ChlAuth and AuthRec their SET command in both the create and change slots. ChlAuth also puts it in the delete slot. That means the per-class quadruple still works, and I don't need special cases per verb. I could have mapped SET by target in the first switch, but the class table already holds the per-class codes. Reusing create avoids a second table.

Other code has to follow. Dispatch needs to route SET to RunSet. DELETE AUTHREC goes to its own handler, and DISPLAY goes to record or cluster display handlers. CheckName needs name limits per target: TPSTATUS accepts any topic string, including the empty one, and a CHLAUTH profile allows '*' anywhere in the name. The save format needs SET forms for CHLAUTH, POLICY and AUTHREC. It also needs a Multi attribute kind for POLICY's repeated RECIP. CommInfo needs a class definition and an ObjectWord entry, which still need a look.

Some edge cases matter. Any switch over ObjClass or Target elsewhere will now miss cases. The compiler should flag those, but each one needs the right behaviour. B() must fit every verb bit in a uint8_t. Set is the eighth verb and Count is ninth, so the bits still fit, but there is no room left.

Tests should pin down several things. SET is rejected on targets whose mask lacks it, and DELETE CHLAUTH is rejected. Each new display target parses and reports the expected MQCMD code. SET CHLAUTH, SET AUTHREC and SET POLICY report MQCMD_SET_CHLAUTH_REC, MQCMD_SET_AUTH_REC and MQCMD_SET_PROT_POLICY. The abbreviations QC and TPS resolve correctly. Finally, a save of these records, reloaded, gives back the same state.